The panel host has three gaps. Scenarios cannot read what a gauge's screens and text elements display, so checks and conditions can't test a message such as "ENG2 OUT". A scenario also cannot run one gauge's frame on its own to bring its controls and screens up to date. Third, a held mouse button starts repeating about one repeat period after the press, which means an ordinary click that a hand holds for a moment can count as two steps. A held button should wait a short delay before repeating, so that a normal click is one step.

Today `frame()` reads the time of day through the calculator code and the night constant on `SimAircraft`, then runs the services and element callbacks for every gauge in a shown window, inline in the loop. The time-of-day code and `kNight`/`kDay` are being moved from `SimAircraft` to a clock class, `SimClock`. So this file needs to include `sim/SimClock.h` in place of `sim/SimAircraft.h` and refer to `SimClock::kTimeOfDayCode` and `SimClock::kNight`. The tests that set the time of day change the same way.

Scenarios will gain a `screen` value, for example `screen MainPanel 1000 600 "ENG2 OUT"`. That value needs two things from the host. First, it needs a way to run one gauge's frame alone, because a check may read a gauge before a full frame has run. Second, it needs the texts the gauge shows. I'll move the per-gauge body of `frame()` (pre-update service, `runCallbacks` over the root, pre-draw service) into a private `updateGauge(const Placed&)`. `frame()` will call it, and so will a public `update(std::string_view gauge)`, which returns false when the gauge isn't placed or its window isn't shown. Sharing one routine keeps the single-gauge path the same as a real frame. A second copy of that code could drift from it.

For `textsOn`, I walk the gauge's elements with `forEachElement`. A String element gives its text up to the first NUL. With no font metrics to hand, I treat its box as `fontSize * length` wide and `fontSize` tall. An element with both a surface and artwork contributes every `ShownText` its surface recorded, if the point falls inside the artwork's width and height. With no point given, everything counts. The bounds are half-open: x and y inclusive, x+width and y+height exclusive. An unknown gauge yields an empty list. This method doesn't update anything, so it reflects the last frame. I need to check that `Surface::texts()` exists and is cleared between frames. Otherwise old text would leak into a check.

For the repeat problem, `elapse` now accumulates `sinceRepeat` and fires whenever it reaches `kRepeatSeconds` (0.1). So the first repeat arrives 0.1 s after the press, and a click held around 0.12 s sends an extra repeat. I'll replace that with `heldFor` and `nextRepeat`. `nextRepeat` starts at `kRepeatDelaySeconds` (0.5) and moves up by `kRepeatSeconds` after each repeat. Keeping an absolute schedule avoids accumulating subtraction drift, and it makes the first repeat different from the rest without extra flags. The loop still re-checks `held_`, because `sendToHeld` may clear it. If a long `elapse` covers several periods, it still sends every repeat that fell due.

Tests should pin down a few things. A press released before 0.5 s sends no repeat. Holding until exactly 0.5 s sends one repeat, and each further 0.1 s sends one more. `update` returns false for a gauge in a hidden window. `textsOn` with a point outside an element returns nothing from it, and without a point returns both string elements and surface texts. A night time of day set on the clock still dims unbright images.